Undoing a tweak only says whether it worked or not. When a registry value or service start type cannot be put back, nobody can tell which call was refused or with what code, so a failed undo cannot be diagnosed. The undo should report the first refusal by name and code, and still attempt every other value and service. Undo should also always put back everything captured for the tweak, not a slice after some earlier point. The bookkeeping for undoing only part of a tweak's captures is no longer needed and should go.

Today `MarkCaptures` records how many registry and service captures a tweak holds. `RestoreCaptures` takes that `CaptureMark` and walks each list from the end down to the marked size. It folds every failure into a single `bool ok`. For pointer tweaks, `FollowRestoredPointer` scans from the same registry index and takes the first capture of `MouseThreshold1`, `MouseThreshold2` and `MouseSpeed`. It starts from the defaults 6, 10, 1. The first capture wins because a last-to-first restore leaves the oldest capture in force. The registry layer is moving to results that name the refused call (`RegCreateKeyExW`, `RegSetValueExW` and so on) and its code. Flattening those results back into a bool here throws the reason away.

I am changing `RestoreCaptures` to return a `Result` and feeding each `RestoreRegistryValue` and `RestoreServiceStartType` into `result.KeepFirst`. Every restore still runs after a failure, as before, and the first refusal is the one reported. I prefer this to returning at the first refusal, because stopping early would leave later values unrestored. It is also the same fold the apply side now uses in `WriteAll` and `WriteEveryInterface`. I am also dropping the mark. Restore now walks every registry and service capture down to index 0, and `FollowRestoredPointer` loses its `from` parameter and scans the whole list. The mark only existed to restore part of a list. I expect its callers to go with it, but each place that called `MarkCaptures` or passed a mark still needs a look. Anything that relied on the partial undo has to switch to a full restore or be removed.

Some behaviour stays the same. A service captured as existing with auto start still gets `RequestServiceStart`, whether or not its start type was restored. A pointer tweak with no registry list still reaches `FollowRestoredPointer` with an empty vector, so the pointer falls back to 6, 10, 1. A pointer name that was captured but is unreadable by `PointerNumber` is still marked taken and keeps its default, so a later capture cannot stand in for it.

Tests should pin down the following:
- Restore runs last to first over all captures, including any that earlier code would have skipped below a mark.
- When two registry restores are refused, the returned result carries the first one, and the later entries were still attempted.
- Service refusals are reported the same way.
- Pointer parameters follow the oldest capture of each name, counted from the start of the list.